Unplugging the logger while it is connected is not noticed on Linux: this Qt reports the hung-up tty as repeated read errors rather than a resource error. The app should close the link once and tell the user it is no longer connected, keeping the received bytes.

Right now LoggerLink emits deviceLost only for ResourceError. The controller reacts through a queued connection, returns early if the port is already closed, and otherwise calls disconnectLogger and shows NotConnected. A hung-up tty reads end of file, which comes through as ReadError, over and over, so none of that path runs. I am moving detection and the close into LoggerLink. It treats a ReadError as loss only when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. A flag set on the first report drops the repeated errors, and open() clears it. The close is deferred to the event loop, and the deferred call skips if the port was closed or reopened in the meantime. After that it emits once.

Because deviceLost now arrives with the port already closed, the controller's isOpen guard would always return, so it goes. The queueing also no longer belongs in the controller. disconnectLogger still needs a look to make sure it tolerates a closed port. A umockdev test should pin exactly one NotConnected message per unplug.